Two places write the same raw X11 code by hand: asking the window manager to change a window's _NET_WM_STATE, and marking a window with _COMPTON_SHADOW so compositors draw no shadow. The window hints code and the window manager marks code each build these on their own, so a fix in one can miss the other. Both should share one implementation and behave exactly as they do today.

Today set_skip_taskbar builds an XEvent for a mapped window by hand. It is a _NET_WM_STATE ClientMessage with data.l[0] = 1 for add, the two skip atoms in l[1] and l[2], and l[3] = 1 for an application source, sent to the root window with the substructure masks. drop_attention in WindowManagerMarks builds the same message with l[0] = 0 and a single atom. Likewise, set_no_shadow and mark_frame each write a zero CARDINAL into _COMPTON_SHADOW. The duplication is the whole problem. I'll move both operations next to x_property_items as write_no_shadow and request_window_states, which takes an add flag and up to two atoms. That fits the standard's message layout better than a wrapper that sends one atom at a time.

For drop_attention, the second atom probably has to default to zero in the declaration, and I need to check that. That keeps l[2] at zero, as the value-initialized event has it now. The helpers look atoms up through atom() rather than calling XInternAtom directly, and I still need to confirm it creates missing atoms the same way. This file needs the window_manager.h include. Each caller keeps its own XFlush. A test should check the message fields for add and remove, that l[3] is 1, and that the property is a single 32-bit zero.